The key store can create, open and delete keys but has no reliable way to list a key's immediate children. Code that walks the stored key tree needs that. It should work for a root given as empty or as a single backslash, and for a key given in any case or with a trailing backslash. It must not leak grandchildren, keys under other roots, or names that merely share a prefix.

The store keeps keys per root as backslash-separated paths, and existing tests cover create, delete and survival across a reopen. I want `subKeys(root, key)` to return only the next path segment below the given key, each name once. The easy mistake is a plain string-prefix match. Under "A" that would also catch "AB\\D", so I match on the key followed by a separator. I also have to normalise the requested key: trim leading and trailing backslashes so that "" and "\\" both mean the root, and "A\\B\\" means "A\\B". The comparison should ignore case, the way lookups elsewhere probably do, so "a" finds "A".

A test should create "A\\B", "A\\B\\C", "AB\\D" and "Z" under root 1, and "Other" under root 2. It then pins down several things. The root lists A, AB and Z, including "AB", which exists only as the parent of a deeper key. "a" yields just B. "A\\B\\" yields C. A leaf like "Z" yields nothing. Root 2 shows only its own key.